Several GUI tests assert details that lie outside what their names promise. The language test checks which radio item in the language menu is ticked. The loop-count test first starts the animation and then checks that the loop-count dialog leaves the timer stopped. The project-open test checks which export-level menu item is ticked. These extra checks make the tests depend on widget state the tests are not about, so a failure can point somewhere other than the behaviour under test. Each test should check only the behaviour its name describes.

As written, `PickingALanguageRelabelsTheWindowInPlaceAndIsKeptForTheNextS…` walks every item of `m_menu_language` after each language is chosen and expects only the chosen id to be checked. `LoopCountIsSetOnlyByOkAndEveryDialogStartsFromTheLastOne` sends `OnRunAnimation` before the dialog sessions. After each `OnLoopCount` it then asserts that `m_timer` is not running. The export-level test reopens a project and asserts `m_menuItem_export_levels[1]->IsChecked()` next to `m_exportLevel == 1`. The check marks and the timer are side effects of menu and player state, not what these tests are named for. They tie the tests to how the native menu reports check state and to how the player reacts to a dialog.

I'll trim these tests rather than rewrite them around the side effects. The language test still pins the relabelled menu bar and static text, `FrameCommandsEnabled()`, and that the rebuilt bar's Clear All reaches its handler. Once the timer assertion goes, starting the animation serves no purpose in the loop-count test, so I'll drop that call too. The dialog sequence then begins from a plain frame with two pictures, and each session still checks that the dialog was seen and that `m_loopCount` matches the expected value. The export-level test keeps `m_exportLevel` and the stored setting. Whether the timer stops when the loop-count dialog opens probably deserves its own test if it matters. It does not belong in this one.

Other suites have the same kind of over-reach and get the same treatment. The strip test has a visibility check after End and a null-item/assertion check for index -1. The editing test has an initial-enabled count, a status text after typing a width, and the Run menu label. In each case the named behaviour stays asserted and only the incidental checks go, along with the width typed for the status check.